Each rule editor dialog — report access, role authority, approval, warning — carries its own copy of the same knowledge. That covers the grid column captions and widths, the code-to-text lookup tables, how a row is rendered from the stored element, and how a new entry is written. The copies have to be kept in step by hand, and a change to one section's layout or defaults is easy to miss elsewhere. The knowledge should live in one place, with each dialog simply saying which section it edits.

Right now the report access editor hands its base class a literal header list holding only "名称", with one width of 389. It overrides Refresh to rebuild the grid, reading roleType (default "1") and roleName (default "#") and passing both through subjectName. When the add button is clicked it resolves the pickers and calls appendNewEntry("Role-Auth"). After that it writes roleName and roleType as child text elements itself. The role authority, check and warning editors repeat this same pattern, each with its own range, check type and event tables. That duplication is what I want to get rid of.

My plan is for the constructor to pass a section kind, SectionKind::ReportAuth, in place of the headers and widths. A shared model keyed on that kind would then own the columns, the row rendering and the element writing. So the Refresh override goes away, and the base class probably rebuilds from the model. Adding an entry becomes m_model.add with RuleSection::subjectValues(resolve()), which yields the element I still need for recordStep. Because the dialog no longer touches the document directly, the ConfigDocument include can go. I keep the department check and its notice exactly as they are.

I still need to confirm a few things. The shared model must use the same "Role-Auth" tag, the same child names and the same defaults as before. It must also keep the rule that a range only shows when its right is granted. The other editors move the same way, switching to shared helpers such as rangeTexts and checkTypes. Tests should check that the column captions and widths are unchanged. They should also cover rows from elements that lack roleType or roleName, and confirm that an added report-auth entry stores the same roleName and roleType as before.